Opening a device resets the hub but leaves the channel programs and the measurement program unloaded. The first settings refresh then reports the channels it could not apply. Opening should bring the device fully up: program the channels, then load and start the measurement program. Open should fail if any step fails. Closing should also wind down background measurement activity before the hub is stopped and its outputs closed.

Today `bringUp` calls `resetHub`, then `applyChannels`, which returns a three-way `ApplyResult`, then `restartMeasurementProgram`. Only `ApplyResult::TransferFailed` fails the open, so an open in which nothing was applied still counts as a success. Programs can now really be loaded, so I make `applyChannels` return a plain bool and keep the `ApplyResult` distinction out of this file. `QnRefreshDeviceSettings` now tests the bool, so it returns `QN_OK` only when the apply succeeds.

The new bring-up is one short-circuiting chain:
- reset the hub;
- apply the channels (per its contract, only those that differ from what the hub last took);
- stop the measurement sequencer;
- load the measurement program;
- start it, which arms entry 0 and writes 1 to the run register.

I stop before loading rather than reuse `restartMeasurement`, so the hub is never running the program while it is rewritten. `QnCloseDevice` gains `stopMeasurementWorker` ahead of `stopMeasurement` and `closeOutputs`. The worker probably polls `readStatusBit` outside the access semaphore, and it should not keep reading while the device is released.

Tests should pin down three things. First, each failing step aborts the open, and later steps send no requests. Second, the register order is run←0, then the program load, then the entry write, then run←1. Third, close stops the worker before any register write.